Home page tests have to remember to wait for the home screen's scene catalogue exchange after opening home. If a test forgets, a late reply can reload the carousel in the middle of the test. Waiting for network quiet should belong to the shared test fixture, so opening home leaves no reply still in flight.

The home page test class has its own catalogueAnswered helper. Every test calls it after openHome, and it polls until NetworkManager's HttpClient is present and has runningCount() == 0, then calls settle(). That wait is local to one test class, and it depends on every caller remembering to add it. I want a fixture-level networkIdle(timeoutMs) in AppTestFixture, built on waitFor. It returns whether the client went idle, and it always calls settle() afterwards so that work queued by the replies runs. Checking the running count is enough because the client forgets a request before it calls that request's handler, so an idle client has handled every reply.

One edge case: a null client now counts as idle. The old helper treated a null client as not done. I think that is right, because no client means no request is out. openHome will then expect networkIdle(), and the per-test catalogueAnswered calls go away, along with the NetworkManager include in that test file. The existing catalogue tests (request counts, store contents, carousel counts) should still pass with the wait moved into openHome.